When KUMES1.GVD and KUMES1.AVD sit in one folder, both tables use KUMES1X.CDX. If they have the same record count, opening one of them accepts the index written for the other as sound. The program then shows its records in the wrong order. The same happens after another program changes a table but not its index. An index that is out of step with its table should be detected at open and rebuilt, never followed.

Saving the records must also keep what the program does not display. Fields missing from the layout and records another program marked deleted must survive byte for byte.

Today DataFile::open reuses an existing index unless it cannot be read. For a foreign key or a damaged header it creates a new one and reports Rebuilt. Nothing compares the index's keys with the records they point to. Two tables sharing a CDX with equal record counts therefore pass, and rows come out in another table's hatch-date order. I will read the order once inside openOrCreateIndex, before anything walks the index, and ask the index whether any key differed from its record's key. If one did, I report a new IndexState, Stale, and rebuild. On a read-only table I only mark it Stale. If the rebuild fails with an Io error, such as a folder the user may not write to, I keep the order in memory and try again at the next commit. Any other error is rethrown. Warning the user and continuing is not an option, because the whole point is never to follow a wrong order.

The save side is the second need. PROBDBFUPDATE rewrites record i from row i. That loses fields the layout does not have, and it loses deleted records. So rows will carry a token for the record they came from. Tokens plus a source id tell whether a row belongs to this file. Tokens must survive saves that renumber records, so I keep token↔recno maps. Empty maps mean the identity mapping, which makes an untouched file cost nothing. Records marked deleted are appended after the rows, unchanged.

Tests should pin down several cases. Opening GVD, AVD, AVD and GVD in turn on the shared index should give Opened, Stale, Opened, Stale, with sorted dates and a verify() that passes. A read-only folder should still give correct order. A FIFO named as the index should be refused. The NTX swap case now repairs to Right, and index damage tests should check that foundStale() is not set for plain wrong order.